The media database lets the black list and its on/off switch be changed, but callers cannot find out whether those changes affect what a search leaves out. Today the controller can either refill the song list after every black-list touch, which is wasteful and mostly pointless, or it can skip the refill and show stale results. What is wanted is a way to ask the database whether a search made now would filter out a different set of songs than the last search did. The controller would then refill only in that case. Edits with no effect should not count: a repeated number, re-enabling the switch, or an empty list switched on. Reopening or closing the database should also report no change.

Right now MediaDB keeps no black-list state of its own. setBlackList clears the native list and adds each number. setBlackListEnabled passes the switch to qim_mediadb_blacklist_enable only when a handle is open. search calls the native search directly. Nothing records what filter the last search ran under, so there is nothing to compare against. I plan to keep a normalized copy of the list, sorted and deduplicated, so {20} and {20, 20} compare equal. I also plan to keep the switch state and a snapshot of the effective filter taken in search. The effective filter is the list when the switch is on and an empty vector when it is off. That way, "empty list, filtering on" and "filtering off" compare equal, which is exactly the point: only what gets left out matters, not how the filter is configured.

I could compare the raw list and flag separately. That would report changes that make no difference and trigger needless refills, so I prefer comparing the effective filter. release has to reset all three members, because a freshly opened database starts with an empty list and filtering off. Without that reset, reopening would leave a stale snapshot behind. With no handle open, the answer should be false. setBlackListEnabled should return early without a handle so that its stored flag stays in line with the native state. I should check that setBlackList guards its native calls the same way.

The test should walk through a sequence of steps and check the flag after each one. A list with the switch off counts as no change. Switching on counts as a change, and a search clears it. The same list in different words and re-enabling both count as no change. A different list counts as a change, and going back to the searched list clears it again. Switching off counts as a change. An empty list with the switch on counts as no change. Reopening and closing both report false.